The parameterised pick test for every shape only checks the drawn (rendered) pick: each sampled point where the shape shows on screen must pick that shape. Picking by traversal, without drawing, is not checked at all, so a shape whose traversal hit test is wrong or missing could go unnoticed. I want the same test to also confirm that traversal picking finds the shape at the points it covers, and to report the points it misses.

Right now EveryDrawnPointPicksTheShape renders the shape, samples a 9 by 9 grid of pixels and, for each one drawn, runs the drawn pick and collects misses in `missed`. I can put a traversal check in the same loop: build an SgRayPickAction with m_bTraversePick set, give it the same window point flipped as kHeight - 1 - y, apply it to the viewport's node (asserting it succeeds), and collect misses in a second string, missedByTraversal, with its own EXPECT at the end. A separate test would have to repeat the render and grid logic. Folding this into the existing loop reuses the list of drawn pixels and covers every shape in kShapes.

The edge case is the outline. The traversal ray goes through the pixel's corner, not its centre, so a pixel on the shape's border can be drawn and still fall outside along the traversal ray. That would fail for no real reason. So I only check points whose four neighbours, one pixel left, right, up and down, are all far from BackgroundColour() (I use the Near tolerance of 20). Points that fail this check stay covered by the drawn pick only. The message gives the drawn count and the coordinates missed. This pins down that traversal and rendering agree on the inside of every shape.